Each processing stage sets itself up in its own way. The tube stage's prepare takes a bare sample rate and throws it away. Warm takes a rate and a channel count. Grit and the safety limiter have their own entry points. Because of this, the engine has no uniform way to prepare or clear every stage. Give every stage the same prepare signature, taking one shared description of the processing setup, and a reset that can always be called. The tube stage must also get this interface, even though it keeps no state.

Today TubeStage::prepare takes an unnamed double and only sets tubeMakeupGain to 10^0.015. It has no reset at all. Its per-sample shaping and its process depend only on the switch ramp, the mode blend and the windows. The windows are rebuilt in beginChunk for every chunk that runs, so nothing carries over between samples or chunks. The other stages are moving to a prepare(const StageSpec&) signature: Grit reads spec.sampleRate, Warm reads the spec instead of a rate and a channel count, and SafetyLimiter gains a prepare that just calls reset. Tube is the odd one out, so any code that wants to prepare or reset all stages alike would need a special case for it.

I'll change Tube's prepare to take const StageSpec& and leave the parameter unnamed, since the stage needs nothing from it. I'll add an empty noexcept reset with a short comment saying nothing runs from one sample to the next. I could skip reset for a stateless stage and have the caller check for it. A no-op is simpler, and it keeps the stages interchangeable wherever the engine loops over them. I'll include the StageSpec header. Any caller that still passes a double to TubeStage::prepare must be updated, and that still needs a look. While I'm here, the long ternaries get reflowed and `! rampExceeds` becomes `!rampExceeds` to match the formatting elsewhere. None of that changes behaviour.

A test should check that output is bit-identical before and after the signature change, for pure modern and for blended modes. It should also check that calling reset between chunks leaves the output unchanged. Finally, it should confirm the bypass still holds: when no ramp value exceeds 1e-4, process leaves the samples untouched.